Starting a cut, Test or Reset while another one is already running should be refused. Today a second run can start from inside the first one, and its commands would go to the same line. Also, while a job runs, the cut layout and the option and knife pages should not change. Pressing Enter in the progress dialog should act like the focused Cancel button instead of doing nothing.

In the header, OnOK in CutProgressDlg is an empty override, so Enter is swallowed even when the keyboard is on Cancel. I will declare OnOK and make it click Cancel only when Cancel has focus. RunCut, RunCutterTest and RunCutterReset have no guard against re-entry. A message pumped during a run can start another run on the same device and port. So I am adding a Busy value to CutRunResult and a CutRunActive() query. A run marker counts runs for the lifetime of each run, and RunCut returns Busy before doing anything. Test and Reset return false in the same case, and their comment needs to say so. I am exposing the query rather than relying only on the disabled frame, because the view and the option and knife pages must refuse input on their own.

ModalState re-enables the frame when it ends. If the frame was already disabled by a dialog over it, the run must not re-enable it. So it should only take the frame when the frame is enabled. The write loop should also stop once the port is closed.

Tests should pin these down:
- a nested cut, Test and Reset are refused while the outer run goes on,
- the port stays open for the outer run,
- the frame stays disabled until the outer run ends, and stays disabled after it when it was disabled before,
- the line gets only one job,
- Enter on Cancel stops the run.